The search code depends directly on the frontend's engine object. It uses it to send debug and mood lines and to reach the position database. That ties the search layer to the protocol frontend and makes search pieces hard to use or test on their own. The search side should depend only on a narrow host interface. This header also lacks a way to pick a sensible move when the search has nothing to play.

Right now this header forward-declares `Engine`. `voteOnMove` takes an `Engine*` and sends its "DEBUG " tally lines through it when the pointer is non-null. `sendMoodLine` takes an `Engine&` for its "MESSAGE" lines. `filterRootMoves` in the root code also reaches into `engine->databaseLock` and `engine->database` directly. So the search layer includes the frontend's engine header. I'm putting a `SearchHost` between them, declared under search, which `Engine` derives from. The functions here only need `send`, so they switch to a `SearchHost*` or `SearchHost&` and their bodies just rename. The null check in the vote stays. The database lookup moves behind `host->queryDatabase`, which keeps the locking and the check for an open database inside the host instead of repeating them in the search code. Every caller that passes an `Engine` has to be rechecked, though it should convert implicitly.

I'm also declaring `fallbackMove` here. It returns the free cell nearest the centre that isn't in `excluded`, or otherwise any free cell, as a move of the side to move. On a full board it returns `NO_MOVE`. Tests should cover the empty board, the case where the centre is excluded, the case where every free cell is excluded, and a full board.